The playback and real-play modules each keep their own private helper for copying the device user name and password into fixed-size stream-open fields. The two copies are identical and can drift apart. I want one shared, truncating copy routine used for these credential fields, with no change to which URLs receive credentials.

Today the playback module's PlayBack and the real-play module's RealPlay each define a file-local CopyText. It takes a 128-char array reference, does strncpy up to size minus one and forces a trailing NUL. Both call it for open.userName and open.password, but only when UrlNamesHost says the URL names the device's own address. The duplication is the problem. If someone changes the field size or the truncation rule in one file, the other silently keeps the old behaviour.

The fix is to drop both local helpers and call CopyTextField from VersionedCopy.h, which both files now include. Adding another copy to a common util would just move the duplication, so I am using the existing shared header. I still need to check that CopyTextField bounds by the destination's actual size and always terminates. Callers must keep passing real arrays, not pointers. The UrlNamesHost gate stays exactly as it is. A test should pin down three things: an over-long user name is truncated and NUL-terminated, short values copy exactly, and a URL naming another host leaves both fields empty.